Today the only way to put a module's output into the scope is elsewhere in the UI, not on the canvas where the output's mark and links are drawn. Right-clicking an output's mark or a link coming from it should offer a menu. For an output that is not yet watched, it should offer to watch the output in the first plot or in a new plot of its own. For an output already watched, it should offer to stop watching it. Watching should bring the scope into view, and each action should be undoable. This makes watching signals quick and direct.

The main window's run hookup sets canvas callbacks such as OnReadOnly and the grid's LiveValue, but nothing handles a right-click on the canvas. I plan to add a public WatchMenu on the main window that builds the menu for a given module and output. The canvas's context-menu callback calls it, and the test calls it too. Building the menu apart from exec() lets the test trigger actions by object name without a modal loop. The caller owns the returned QMenu, so the test holds it in a unique_ptr.

The menu depends on whether the module's watches already hold the output. If they do, the only action is miUnwatch, "Stop Watching Add.Sum". If not, there are two actions, miWatch and miWatchNewPlot, the second using the plot after the highest plot any watching module uses. Both go through Document->SetWatched, so they pass the document's checks and are undoable. A failure shows its reason in the status bar. A successful watch shows the scope dock.

The test in this file should open the chain and check the watch action's text. It should trigger it and expect the watch {Sum, 0} on Add. Then it should watch Module(0)'s Signal in a new plot and expect plot 1, and check that dkScope is visible. Reopening the menu for Sum should offer miUnwatch and no miWatch. Triggering it should clear the watches and leave "Stop Watching Sum" as the undo text, the document's wording rather than the menu's. This file also needs to include QMenu.